Opening another game folder with Ctrl+O changes the whole process's working directory, and the main window learns where its game files live only from that directory. Anything else in the program that resolves relative paths then silently moves with it. The window should hold its own game folder: start-up, F5 and Ctrl+O should all read the palette and monster files from that folder. The process's working directory should never change. A failed load must leave the window, and the folder it reports, exactly as they were. A folder opened with Ctrl+O should still be the one the next start remembers.

Today loadMainWindow takes no argument and reads mypal.pal and monster.dat by bare name, so it depends on the current directory. gameFolder() is a computed query with no stored member, presumably just the current path. openGameFolder asks for a folder, makes it current and reloads, then sends gameFolderOpened. The program's main function hooks that signal to remember the folder in the settings. The working directory is therefore the window's only record of its folder, and switching folders is a side effect on the whole process.

My plan is to give the window a member, m_folder, and make loadMainWindow take the folder explicitly. gameFolder() then becomes a plain accessor returning a reference to m_folder, empty before the first load. A small private helper, gameFile(name), joins a file name onto m_folder, so no read depends on the process directory. I prefer this to keeping the chdir and wrapping it, because the folder becomes an explicit input that tests and the start-up code can pass directly.

The failure rule needs care. loadMainWindow can throw karnwick::GameError for a missing or malformed mypal.pal or a monster.dat too long to count. When it does, the window must keep the folder it had. To get that, I read the palette, its colours and the last monster index into a local value from the candidate folder first. I assign those results and the folder to the members only once every read has succeeded.

F5 and Ctrl+O can then share one private reloadFrom(folder). It refills both lists, clears the panels and redraws open previews, or reports the error and changes nothing. F5 calls it with m_folder, and Ctrl+O with the picked folder. The FolderPicker is now handed the game folder instead of the working directory. The doc comments on reloadGameFiles, openGameFolder and the picker need rewording to say "game folder" rather than "current folder". Cancel still returns false.

The signal connection for remembering the folder comes out of main. Remembering should probably happen where the settings object is passed, likely startArena, which now receives the settings through the ArenaSettings type. I need to check that it still records the folder when Ctrl+O succeeds. While in this header I am also renaming the widget members after what they are: m_spriteBoxes, m_monsterLists, m_currentHpBoxes, m_arenaLog, m_fightButton, m_exitButton, m_previewButtons, m_oneHeading, m_twoHeading and m_logFrame. Their object names stay as they are, so anything finding widgets by name is unaffected. The free functions canAskThePlayer and printToStderr move out of this header. The source file will include ui/player_messages.h instead, and its cstdio include can go.

The shortcut test should check several things after each key press. gameFolder() should equal the expected folder. The remembered folder in settings should equal it too. The process's current path should still be the directory the test started in. These checks should cover a cancelled dialog, an unreadable new folder and F5 after broken files, where the window keeps its old folder and contents. The test's Arena fixture should build an ArenaSettings on settings.ini instead of a raw QSettings. It no longer needs to count gameFolderOpened emissions, since the remembered folder is the observable outcome.